The serial-line tests each carry their own copy of the same plumbing: opening a pseudo-terminal and keeping both ends and the terminal's name, plus a loop that writes a whole byte buffer to a descriptor. The modem-channel test, the serial-port-channel test and the TCP channel test each have a private write-everything loop, and the modem test also wraps pty setup inside its fake modem. The copies have already drifted. I want all of these tests to use one shared version, so that a fix in one place applies everywhere and new line-level tests stay short.

Today the modem-channel test builds its pseudo-terminal inside the FakeModem constructor. It calls openpty, stores the controller and terminal descriptors in two UniqueFd members, and keeps the terminal's name as a QString that PortName hands to the channel. A file-local WriteAll loops over ::write until the buffer is sent, or quits on a zero or negative count. The serial-port-channel test has a nearly identical PseudoTerminal struct, with its own names (marquee, line, lineName) for the same three things, and its own WriteAll. The TCP test has a third WriteAll that uses ::send with MSG_NOSIGNAL. Three copies of one helper, already differing in small ways, is the problem.

My plan is one support header that both pty tests and the TCP test include. It provides a pair type that owns the controller and terminal descriptors and the terminal name, plus one WriteAll. In the modem test, FakeModem's three members become a single m_line, and the constructor does nothing but start the serving thread. The serve loop, the reply writes in command mode and in CarryFrames, and PortName then read m_line.controller and m_line.terminalName. I am not moving FakeModem or ScriptedLineMarquee into the header. They script different conversations, and sharing them would couple two tests that have nothing else in common. Only the pty pair and the write loop are truly the same.

Construction order needs care. The thread is started in the constructor body, so m_line, as a member, is already built and the pty is open before Serve runs. The descriptors are used only by the serving thread. If openpty fails, the controller stays invalid, poll on it simply times out, and the loop exits on stop. The behaviour on failure matches today's, since the old code also left the descriptors unset. The serial test asserts the controller is valid before going on.

One thing still needs a look. The TCP copy used send with MSG_NOSIGNAL, so a peer that has gone away cannot raise SIGPIPE, while the pty copies used write, which send cannot do on a pty. The shared WriteAll has to serve both kinds of descriptor. I have to check that it keeps the TCP tests from being killed by SIGPIPE, perhaps by falling back or by ignoring the signal, and that it stops on a zero or negative count as every current copy does. The serial test's call sites also move to the new names, controller and terminalName, and its pty header include goes away.

No new assertions are needed. This is a refactor, so the proof is that the modem, serial-port and TCP channel suites still pass with their expectations untouched. That includes the modem echo and CONNECT hand-off and the serial retry cases.